On targets with no vector unit, such as a 386 or WebAssembly built without SIMD, the eight-wide line rasteriser gets compiled lane by lane into long scalar code. For on-screen lines this makes it much slower than the ordinary pixel-by-pixel walk. Builds for those targets should draw lines at least as fast as the plain walk, while builds with a real vector unit keep the eight-wide path.

RasteriseLine takes the eight-lane path, built on RasterOffsets and RasterCounts as 16-bit vector_size types, whenever both endpoints fall inside kLineScreenWidth by kLineScreenHeight. Only lines that leave the screen go to WalkLine, which writes each offset through the lambda. The vector_size extension compiles on every target. Where there are no eight 16-bit lanes in one register, though, the compiler expands each vector operation into per-lane scalar code, so every block of eight pixels costs far more than walking those pixels one at a time. The choice has to depend on the target, not on the line.

I'll add a compile-time boolean set from the predefined macros __SSE2__, __ARM_NEON and __wasm_simd128__, and make a false value send every line through WalkLine. Putting it as a constexpr term at the front of the existing condition keeps a single code path. The compiler should drop the dead lane code on scalar targets, and the fallback contract stays as it is: WalkLine emits at most max(|dx|,|dy|)+1 offsets, within the slack callers already reserve. Other SIMD targets that define none of those macros will fall back to the walk. That is slower than it could be, but still correct. Tests should check that both settings produce identical offset sequences for on-screen, edge and off-screen lines, and that the fallback never writes past the returned end.